Converting a database column value to a program type is now tied to the field class, through its AsInt16/AsInt32/AsDouble/AsString methods. Those conversions follow the language's rules, so the language's own conversions should also accept a Variant. Callers can then write vb::CInt(field.Value()) and get the same rounding and the same errors for Null and for text that is no number.

At present the DAO Field header includes the language conversion header and defines inline AsInt16, AsInt32, AsDouble and AsString on top of a private NotNull. NotNull throws RuntimeError 94 "Invalid use of Null". After that check, a QString value goes through the text overload of CInt/CLng/CDbl, and anything else goes through toDouble. AsString uses CStr only for a Double and toString for everything else. I'm moving that logic into the vb namespace as CIntOfVariant, CLngOfVariant, CDblOfVariant and CStrOfVariant, with the same rules. That means the database layer no longer depends on the app's conversions, and Field keeps only IsNull.

I also want CInt(value) to work on a QVariant directly. A plain QVariant overload would let an implicit conversion turn a QString or a number into a QVariant, or make calls ambiguous. So the header wrappers are templates constrained with std::same_as<QVariant>, and these new out-of-line definitions carry the actual work. The record-column reader and the tests need to change their AsX calls to vb::CX(f.Value()). Tests should cover Null raising error 94, a number given as text, half-to-even rounding, and overflow raising error 6.